The test file of minisign signature-check cases, and the verification code and other updater and asset tests that go with it, do not match the project's formatter. Calls and function signatures wrap early, as if for a narrower column limit. Lambdas used as case values in initializer lists sit awkwardly on the same line as the case name. Running the formatter would rewrite these files, which makes real changes hard to review. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test case.

The table of refusal cases in the Minisign test currently mixes styles. Some entries open an immediately invoked lambda right after the name string, as in "another key with the same id" and "prehashed flag flipped". The trailing data and expected message then hang off the closing `}()`. Other entries wrap arguments at arbitrary points. The `sodium_base642bin` call inside the prehashed case breaks well before the limit the rest of the code uses. The same call in `decode_base64` has the same narrow wrapping. So do `ed25519_ok`, `verify` and the small `fail` lambdas in `parse_public_key` and `parse_signature`. All of this is formatter drift, not logic.

I'll run the project's formatter configuration over the affected files and accept its output, not hand-tune a layout. Hand-tuning would just drift again. With the formatter, each lambda case value gets its own line after the name, and the data and expected message follow on the next line. Calls fill out to the wider limit, and the one-line `fail` lambdas collapse. In the update-check test, one long Japanese message literal has to be split into two adjacent string literals. Adjacent literals concatenate, so the expected dialog text stays byte-for-byte the same. In the embedded-asset test, the formatter regroups and reorders the using-declarations, so `Level` now comes first and `embedded_assets` comes before `EmbeddedAssetTable`. That reordering changes no name resolution.

The thing to watch is that nothing semantic moves. Every case name, every expected error substring and every lambda body must stay identical, including the comment in the prehashed case and the `raw[1] = 'D'` edit. No test needs to change its assertions. The existing suites serve as the check, and they should pass exactly as before. A formatter dry run afterwards should report these files clean.